FtpClient's download_file and upload_file only say true or false. When a transfer fails, the caller cannot tell whether the file was missing, the connection had dropped, a certificate was refused or the user cancelled. That leaves nothing useful to report. Transfers should give the same kind of reasoned failure that connect already gives, so that callers and users can see why a transfer did not happen.

Right now connect returns a platform::Status built from login_failure, which holds the CURLcode, the last server reply code, the OS errno and libcurl's error_text. The transfers return bool, so all of that is lost for them. login_refused also special-cases CURLE_ABORTED_BY_CALLBACK as kCancelled before it calls failure_reason. I'll pull the CurlFailure capture into one helper, seen_failure. On top of it I'll add a perform() that runs the prepared request and maps a non-OK result through failure_reason. Login and transfers then describe a failure the same way. I could copy the capture code into each transfer, but that would let the two paths drift apart.

Dropping the cancel special case only works if failure_reason maps the abort code to kCancelled on its own. I still need to check that, or move the case there, so that cancelled transfers report it too. Failures before curl runs need their own reasons: not connected becomes kNotConnected, and a failed .part temporary needs one as well. The download must still leave the old local file intact and remove the .part on failure. Both methods change their return type to platform::Status, so every caller has to change. In the tests that means appending .ok() wherever they expect a transfer to succeed or fail, both in the plain FTP tests and in the TLS tests.